Exporting a LUT as .cube or .3dl over an existing file truncates it first, so a failed write loses the old LUT. A FIFO or device at the path can also stall the export. Exports should replace the file whole or leave it untouched, never block, and keep symbolic links, as preset saving does.

Today write_cube_lut and write_3dl_lut hand their text to write_text_file. That function opens `path` with create-or-truncate and writes the file in one piece. It removes the file only if the failed call created it. So if an existing LUT is being overwritten and the write fails partway, the old contents are already gone. Opening a FIFO this way can also block. Preset saving had its own whole-file replace under editor/presets, but that version takes the folder and an injectable write call, which keeps it tied to presets. I am moving it to shared as replace_file(path, text) so both callers use the same rules. The folder argument and write_bytes hook go away. The LUT writers then become a one-word swap, and the header comment has to describe the new contract.

The edge cases I care about:
- A symbolic link stays a link, and the file it names receives the contents.
- A FIFO, device, or any non-regular file is refused without being opened for waiting.
- A file the user may not write is refused.
- After a failure, the old file is intact and no stray temporary file is left behind.

Tests should pin each of these for both formats. They should also check that an invalid record still returns false before anything is touched. With the write hook gone, failure tests probably need another way to force an error. I also need to check whether write_text_file still has other users before deciding what happens to it.